The general settings dialog has no way to configure a lift sensor. Users need to choose between none, a serial dial gauge or an analog input. For the gauge they need to set its port and the text the program sends to request a reading. They also need a lift tolerance, shown and entered in the current length unit. Invalid input, such as an out-of-range port, should be refused with a warning that names the field, and nothing should be applied. Valid settings should take effect when saved. If an analog input's unit is not a length, the dialog should say so.

Today `frmConfigGerais` takes a `cConfig`, a `cAvisosRegistrados` for warnings and a `cContextoGerais` that carries callbacks to the rest of the program. The dialog handles ranges, position and empty lift, and the tests cover those through `geraisFaixas` and `geraisPosicaoELevanteVazio`. Nothing describes a lift sensor, so the application cannot be told whether lift comes from a serial gauge or an analog channel. I am adding an options type `cOpcoesSensorLevante` with a `TipoSensorLevante` kind, a gauge port, a request string and a tolerance in millimetres. The dialog hands it over through a new `DefineSensorLevante` callback on the context.

I am going through the context callback rather than having the dialog write globals. It matches how the dialog already reaches outward, and it lets a test capture exactly what was applied in a `std::optional` and check that nothing was applied on a failed save. The tolerance is kept in millimetres internally and converted only for display and entry. That keeps the stored value independent of `DefineUnidadeComprimento`. The request string is typed with escapes, so a helper, `BytesPedido`, turns the text into the bytes actually sent. Because of that, the typed `?\r` becomes a question mark followed by a carriage return.

There are several edge cases. With "Nenhum" selected, the port and tolerance boxes are disabled. Choosing the serial gauge enables the port and request boxes, and the combo index must follow the enum order so that `setCurrentIndex(int(TipoSensorLevante::RelogioSerial))` selects the right entry. A port outside the allowed range must produce exactly one warning that quotes the field label "Porta do relógio", and the callback must not fire. A corrected save must not add a second warning. For the analog options, the dialog's explanatory label has to check the unit of the corresponding input in `UnidadeEntrada`. When that unit is not a length, it should say it "deve ser mm ou pol".

The test should pin down the following. In inches, the default 0.02 mm reads "0,0008" with the comma decimal separator. Entering "0,002" inches yields 0.0508 mm within a small epsilon. Port 3 passes through and port 17 is refused. The saved type is the serial gauge, and the request bytes equal `?\r`. I set `AjusteFinoSetPoint` to 5 first, probably so that other fields on the form validate and the save fails only because of the sensor field. The length unit is reset to 0 at the end so later tests are not affected.

Other places still need a look. The application code that builds `cContextoGerais` must supply the new callback, and persistence of the options has to round-trip. The serial reading code will have to use `BytesPedido` and the tolerance in millimetres.